The protected-token spelling check answers "yes" for any id it has no entry for, even one that is not protected at all. Its name also reads backwards. It should answer only for protected tokens, and the attribution that uses it should not re-scan the prompt for every span.

Today `spelled_by` looks up the entries for `id` and returns true when it finds none. So an id outside the protected set counts as spelled by any text, the same as a protected token with no literal spelling. The header comment glosses over that difference. I am renaming the method to `spells`, since the text is what spells the token, and dropping the early return. With no entries the loop finds nothing and the answer is false. A protected entry that is not `literal` still matches any text.

Callers that relied on the old default need a look. In attribution I am wrapping the check in a helper that tests `contains` first. That helper slices text through a per-prompt index of where characters start, built once, with a shortcut for ASCII. This probably beats the free `character_slice`/`without_space` pair, which I suspect walks the prompt on each call. Tests should pin that an unknown id gets false, a non-literal protected token gets true for any text, and slicing clamps at the end on multibyte prompts.